The position-format settings and the font wizard's preset list each keep their own copy of the preset-name rules. Both look up presets by name with an exact match first and a case-insensitive match as fallback. Both refuse a rename when the typed name clashes with an existing preset. The two copies are the same logic kept in two places and can drift apart. Both lists should share one implementation, and their behaviour should stay as it is.

Today PosFormatSettings::findPreset first walks the presets looking for an exact name. If none matches, it walks them again comparing lowercased names through a file-local lower() helper, and it returns -1 when nothing matches. renamePreset lowercases the typed name and rejects it if any existing preset's lowercased name starts with it. It uses compare(0, l.size(), l), which is a prefix test and not a plain equality test. The font wizard's FontPresetList::find and renameSelected repeat exactly the same code with their own lower(). I want both to call shared helpers from model/preset_names.h: findPresetByName for lookup and presetNameClashes for the rename check. Then each file can drop its local lower().

The helpers have to work for both PosFormatPreset and NamedFontPreset, so they probably need to be templates over the container. The only thing they need from an element is its name. The prefix semantics must carry over exactly. A rename to a prefix of any name, including the preset's own current name, is still refused. I should also check that the cctype include is still needed in each file. Tests should pin down a few cases: exact match wins over a case-only match; the fallback is case-insensitive; a missing name gives -1; and a clash is reported for an exact name, a different-case name and a prefix of an existing name.